Closing the main window can crash. The tree and its cells are torn down after the window's own members are already gone, and that teardown still draws and can deliver events. Each time, the cell delegate calls back into the window's handlers for edit settings, custom drawing, hints or keys, on a window that is half destroyed. I want closing the window to be clean. Once the window is going away, cells should still draw, show hints and pass keys on in their plain form, just without the window's handlers.

Today `TCellDelegate` holds a `TfrmMain&` and calls it without any check. `createEditor` and `ShownText` ask `ColumnDataGetEditProperties` for the cell's settings. `initStyleOption` calls `TreeListCustomDrawDataCell`, `helpEvent` calls `TreeListGetCellHint`, and `eventFilter` hands every key press to `TreeListKeyDown`. The delegate is created in `InstallTreeCommands` with `TreeList` as its parent, so it lives exactly as long as the tree, and the tree is a child widget of the window.

That ownership is the cause. When `TfrmMain` is destroyed, its own members go first, in reverse declaration order. That includes the `DateProperties` and `TimeProperties` unique pointers. Only afterwards does the `QMainWindow`/`QWidget` base destructor delete the child widgets. The tree's teardown still draws and may still see events, and the delegate then reaches into a window whose settings objects are already freed. A reference cannot express "no window any more", so it has to become a pointer that can be cleared.

The obvious alternative is a `QPointer<TfrmMain>` inside the delegate, but that does not fit the timing. Any guard tied to the window's QObject identity can only notice during the base-class destruction. By then the window's own members are already gone, and that gap is exactly where the bad calls happen. Clearing the pointer by hand at the top of `~TfrmMain` would work, but it depends on remembering to do it. I would rather tie it to member order. A small non-copyable `TCellDelegateLink`, declared as a member of the window after `DateProperties` and `TimeProperties`, is destroyed before them. Its destructor calls a new `DetachWindow()` on the delegate, which nulls the pointer. The link holds the delegate through a `QPointer`, so if the delegate has already been deleted, the link does nothing. `InstallTreeCommands` attaches it right after setting the delegate on the tree.

Each entry point then has to cope with a null window and fall back to plain behaviour. `createEditor` skips the settings lookup, so the column's own editor is used. `ShownText` returns the cell text unchanged. `initStyleOption` keeps the base style and skips the custom draw. `helpEvent` hands over to `QStyledItemDelegate::helpEvent`. `eventFilter` no longer intercepts key presses, so they go to the normal handling. The error path in `createEditor` posts its message with the window as the timer's context. That call now takes the pointer, and it is only reached when the window was there to throw in the first place, so the context is never null.

A few things still need a look. I should check whether anything besides the key, hint, draw and editor paths reaches `window_`, for example the commit or editor-data code further down, and guard it the same way. I also want to confirm that nothing in the window's destructor body needs the handlers after the link is gone. Since the link is destroyed with the members, the body runs before it and still sees the handlers.

A test should build the main window, open a cell editor, and then destroy the window. It should pin down that no handler runs after the link is gone and that the process does not crash. At the unit level, after calling `DetachWindow()` on a delegate, the test should check three things. `initStyleOption` yields the model's text untouched, a key press through `eventFilter` is not swallowed, and a tooltip request falls through to the base class.